The widget drawing tests prove too little for what they cost. Each one composites a whole window through GL, then guesses at a few pixels with loose bounds, such as "leftmost green ink under 6" or "blue is more than twice red". Button centring is checked only at scale 2. A disabled button that has its own picture is never checked. An alert's dimming is judged by sampling colours. I want these tests to pin down exactly what each widget draws: where, with which picture or colour, and how dimmed, at each scale. The compositor's own shapes and textures should still be checked pixel by pixel.

Today the button, label, bar and alert tests all run inside the `Drawing` fixture. They add a widget to the fixture's window, call `shoot()` for a compositor snapshot at scale 2, and sample pixels with `at`. That mixes two questions: whether the compositor rasterises correctly, and whether the widget asks for the right thing. The pixel checks are therefore loose. The label test only learns that some green ink starts left of pixel 6, or between 200 and 320, or past 420. It says nothing about whether centring is exact or lands on a whole pixel. The button test never looks at scale 1, where the 13.5-point offset has to round.

The compositor already has its own pixel tests, which cover shapes and the texture cache, so I keep those on the fixture. The widget tests can leave it. My plan is to call each widget's `drawContent` with a painter that records its calls, then assert on the recorded kind, rect, alpha, colour and picture. I prefer this to tightening the pixel sampling. Sampling would still depend on anti-aliasing and blending, and it would still need GL for tests that do not care about GL. Those tests become plain `TEST(WidgetDrawing, …)` cases that need no fixture window and no context.

For the button, I record at scale 2 and at scale 1. At scale 2 the rect must be (18, 13.5, 4, 3), since half a point is a whole pixel there. At scale 1 it must be (18, 14, 4, 3). The recorded picture's pixels must equal `image->variantForScale(scale)`. Once the button is disabled, the alpha must be `Button::kDisabledAlpha`. Giving it its own `Control::Disabled` image must bring the alpha back to 1 and draw that image's pixels. For the label, I try each alignment with a frame offset to x = 7. This confirms the rect is in the label's own coordinates, so left alignment means x = 0. The rect's width must be half the picture's width. x must be within half a point of its alignment and twice x must be whole. y must be centred within half a point. Every pixel of the text picture must have zero red and blue, with a fair amount of green ink.

For the bar, I check that the second recorded call is a convex fill whose top colour is the tint itself. That is stricter than a blue-ish pixel. For the alert, I show it on a bare `Window` and advance the run loop by 0.3. Then the last child of the window must have a black background whose alpha is above 0.3 and below 1, so the screen still shows through. The alert's own `drawContent` must begin with a convex fill for its box. Because these tests no longer use the fixture, I reset `RunLoop::main()` with a `VirtualClock` myself before the animation runs. The fixture probably did this for me before.

These tests need pictures made on the spot, so the helpers they use have to be shared. The picture helpers move from the `picture_test` namespace to `testsupport`, and `plainPicture` goes there as well instead of staying in the editor's support header. The codec tests and the `makeCoordinatePicture` fallback in `shoot()` follow the new namespace. A recording painter in the support folder records the calls, with the fields these checks use.

There is one thing to watch. The exact `EXPECT_EQ` on float rects and alpha relies on the widgets computing them exactly, without accumulated error. The numbers here, 18, 13.5 and 14, are exact in binary, so those comparisons should hold. For the label I keep `EXPECT_NEAR` where the width comes from the text.